When a network serial port (for example an rfc2217 server) fails to open, the operator should get advice that fits the actual cause. A resolver that never answers, a server that resets the connection at once, a server that breaks Telnet, or one that keeps the line at another speed each need their own hint. When the operator presses "Стоп" himself, no message box should appear at all.

portOpenAdvice turns a SerialPort::Error, the port path and the system reason into a translated hint. It already covers cases such as NotFound and HostNotFound. I am adding branches for ResolverSilent, ServerReset, BrokenServer, SpeedNotSet and Cancelled. Each new message names the port with %1 and the reason with %2, as the existing ones do. ResolverSilent must not repeat the HostNotFound hint, because a DNS server that says nothing is a different problem from a misspelled name. Its advice is to check the DNS server or give an IP address. BrokenServer and SpeedNotSet point to the tcp://адрес:порт form as a fallback. For Cancelled the function returns an empty string, since the operator stopped the open himself. Callers probably need checking so that an empty advice suppresses the box rather than showing an empty one.

In the adviceForEachCause data I add rows for each new kind against one rfc2217 address, each with a short fragment of its message. The HostNotFound row is there so the two resolver cases stay visibly apart. For Cancelled the expected fragment is an empty QString. The test then only checks that the advice is empty and returns early, because the usual checks that the advice contains the fragment and the port path make no sense for an empty result.